Picture loads cannot be stopped once they start, and they can't safely run on more than one thread at a time. A large JPEG or a metafile keeps decoding even after its result is no longer wanted, such as when the user has already moved on to another picture. Loading should be cancellable part-way, with a clear "Cancelled." failure that leaves the caller's picture untouched. Concurrent loads, such as the current change plus preparation of the next picture, must not mix up each other's damage reports.

Today LoadPicture, LoadPictureFromBytes and LoadPictureFor run to completion. The DecoderDamageWatch that turns Qt's decoder warnings into load failures installs a message handler in its constructor, restores it in its destructor, and records itself in a single static pointer. With two decodes at once, one watch would uninstall the other's handler, and a "Corrupt JPEG data" warning from one thread would be charged to whichever watch was last set. I'll install one handler once, with std::call_once, and keep it for the process lifetime. The active watch becomes thread_local, and nested watches link outward. This works because Qt plugins warn on the decoding thread. Other threads may log before the previous handler is stored, so they spin on an atomic until it is.

For cancellation I'm adding an optional const std::atomic<bool>* to all three entry points, defaulting to null so existing callers are unaffected. The flag is checked between steps, per JPEG row, and per metafile record; RenderMetafile takes it too. Other decoders can't be interrupted, so the flag is checked again after they finish. Cancelling fails with "Cancelled." and leaves `out` unchanged. Tests should cover these cases. An 8000×6000 JPEG cancelled after 20 ms must stop in under half the full decode time. A preset flag must stop a metafile before its first record. Damage in one concurrent decode must not fail the other.